Control's engine widget still keeps its own copy of state that the engine widget now holds itself: the child list, parent link, visibility, disabled state, hand cursor, dirty flag and flag masks. Drawing and mouse handlers use their own names and do not override the engine's virtuals. Popups are tracked on the side as well. As a result the engine probably cannot see the control tree or call into controls directly. I want controls to rely on the engine widget's own tree, state and event hooks, with one source of truth. Destroying a parent, a child or a top-level control must leave no dangling links.

Right now Control_Impl_ derives from Zesty::Widget but adds its own children_ vector, its own mParent pointer and its own flags: mVisible, mDisabled, mHasHandCursor, mDirty and mWidgetFlagsMod. Its AddWidget, RemoveWidget and HasWidget manage that private list, and they write mWidgetManager into the child by hand. Draw, MouseEnter, MouseLeave, MouseMove, MouseDown and MouseUp are plain members, not overrides. The header comment says these fields stay here only until the engine widget carries them. The engine widget now has a real container, with mChildren, a WidgetContainer* mParent, AddChild, RemoveChild and Children(). It also has SetVisible, SetDisabled, Invalidate, ShowHandCursor, mFlagMasks and ScreenPosition, plus virtual Paint and mouse hooks. So the shadow copies are redundant, and probably inconsistent with what the engine itself walks and paints.

I'll delete the shadow members and make the handlers real overrides: Paint, MouseEntered, MouseLeft, MouseMoved, MouseDownButton and MouseUpButton. Each calls the Widget base version first and then forwards to the owner. That way whatever bookkeeping the engine does in those hooks still happens. One option is to keep the wrappers and sync them to the engine fields, but that keeps two sources of truth. Using the engine state directly is simpler.

The destructor logic has to move. Control_Impl_'s destructor currently clears mParent and parent_control_ on child impls. Once mParent belongs to the container, the cleanup is better done in Control's destructor, where I can go through RemoveChild properly. The order matters. First, if there is a parent control, remove this widget from it and clear parent_control_. Next, if mParent is still set, the widget is presumably a top-level child of the manager, so I remove it from that container. This replaces the manager->RemoveWidget call. Last, I detach the children. RemoveChild mutates mChildren, so I iterate over a copy of the ChildList. For each child that is a Control_Impl_, I also clear parent_control_, so that a surviving control's parent() returns null instead of a dead pointer.

absolute_position becomes ScreenPosition(), and its hand-written parent walk goes away. set_visible and set_enabled delegate to SetVisible and SetDisabled. The early-out when visibility is unchanged disappears, so I need to check that SetVisible handles that case itself. set_position and set_size no longer set mDirty after Resize. Resize probably invalidates on its own, but that still needs a look. mark_dirty maps to Invalidate and set_hand_cursor maps to ShowHandCursor.

Other code has to follow. The header drops the WidgetManager include and the removed members. ScreenSystem's collect and find_tooltip switch from children() to Children() and keep the reverse walk, which goes topmost first. Popups move onto the manager: OpenPopup, ClosePopup and mPopup replace the popup_ field and its HasWidget check. BasicScreen writes mFlagMasks instead of mWidgetFlagsMod. add_child keeps the same shape: detach from the old parent, then attach to the new one.

Tests should cover several cases. Destroying a parent while its child control lives on should leave the child with a null parent() and no engine parent. Destroying a child should remove it from the parent's Children(). Destroying a top-level control should take it out of the manager. absolute_position should sum nested offsets. Events dispatched by the engine should reach on_left_press, on_right_release, on_mouse_enter and the other handlers, and a left release with a count other than 1 should not fire on_left_release. Opening and closing a popup should be reflected by popup_widget(). Hidden or disabled controls should still be skipped by collect and find_tooltip.